The main window's menus can't be fully used from the keyboard. Menu bar titles and items carry no Alt+letter mnemonics, and "Save as" and "Import" have no shortcut at all. Every menu should get an Alt+letter key, and Save as and Import should get Ctrl+Shift+S and Ctrl+Shift+I. The wording each edition shows must not change: the Chinese edition's spaced captions and the English ones stay as the text catalogue has them. Exit keeps no shortcut, because Ctrl+X cuts in the table.

The startup test walks a table of actions. For each one it compares action->text() directly with EditionText for the profile, and it compares the shortcut's PortableText with an expected key. Save as and Import are expected to have an empty key. Once the window gives captions an ampersand mnemonic, that direct text comparison breaks. This happens both in the item loop and in the menu bar check, where the Chinese titles are joined as "文  件|记  录|…". The same applies to the define-format action, the plot action and compute-coordinates in the other window tests.

I don't want the tests to hard-code each mnemonic. That would duplicate whatever letter-picking the window does, probably in its menu mnemonic module. Instead, a shared test helper strips the mnemonic back to the caption the edition writes. The tests then keep checking the catalogue wording, and the key sequences are checked separately.

The helper has two forms to handle. English puts the ampersand inline, as in "&New" or "Save &as...". Chinese appends "(&N)" after the text but before the trailing space, as in "新    建(&N) ". The helper removes a four-character "(&X)" group only when a ')' sits three places after the bracket. Otherwise it drops the first '&'. The trailing space in "新    建 " has to survive. I also update Save as and Import to expect Ctrl+Shift+S and Ctrl+Shift+I. Exit stays empty, and the define-format action still expects no shortcut. Every test that reads an action's text has to go through the helper.